The runner's ticks drift over a long run. Each wait accounts for the work done inside the previous tick but not for how late that tick fired, so small delays add up and the schedule slips. Ticks should stay on their intended schedule. A tick that is badly delayed should start timing afresh rather than firing a burst of catch-up ticks.

Today `runTick` starts a local `QElapsedTimer` and sets the next interval to `t.interval` minus the time spent in `Runner::tick` and sending, with a floor of 1 ms. That measures only the work inside the tick. It ignores how late the timer itself fired, so every late wakeup pushes all later ticks back, and the error accumulates. I'll keep an absolute due time, `m_dueNs`, in nanoseconds on `m_clock`, which is presumably already running. `startRun` sets it to now plus the interval. Each tick advances it by the tick's `t.interval`, which can differ from tick to tick. Then the timer is armed for the remaining distance from now, rounded to the nearest millisecond, and never less than 1 ms.

If a tick is more than a whole interval late, I clamp the previous due time to now minus the interval. The next tick then lands one interval from now, and we don't fire rapid back-to-back ticks to catch up. The header needs the new member. A test should check two things: under a delayed event loop, tick times stay on the original grid, and a stall longer than one interval is followed by a single normally-spaced tick.